The table fuzz target is slow, and most of the time goes to the operating system rather than to the checks. For every input it writes a table file into a work folder, makes a "written" subfolder, and reads the file back. Each of those steps is a real create, write, rename, open and read. Syncs are already skipped, but the file system calls that remain still cost more than the checks. The target should keep its files in memory, so that each input runs faster and the fuzzer gets through more inputs. The checks must stay exactly the same.

Today the filers in checkTable use an UnsyncedFileSystem. It forwards every call to FileSystem::native() except sync and syncFolder, which simply report success. So saving skips the flush to the medium but still does everything else on disk. For each input, checkTable makes a "written" folder with QDir().mkpath, has filer.write create and rename the output there, reads it back with readFile, and then opens it a second time through filer2.read. Every one of those steps is a system call. Dropping the sync did not go far enough.

I want to replace the forwarding class with a file system that lives in memory. The Tfiler only talks to the FileSystem interface, so nothing else in the target has to learn about it. I considered pointing the work folder at a tmpfs instead, but that still pays for each call, and it depends on how the machine is set up. An in-memory FileSystem is portable and removes the kernel entirely.

The class keeps a QHash from path to QByteArray, plus a map from handle to an open record holding the path, a read position and a writing flag. It will have no folders. A path is just a key, so the mkpath step goes away and outPath becomes workDir plus "written/" plus the file name. kind reports Regular or Missing. createNew fails if the name already exists, since the writer probably relies on that exclusivity for its temporary file. link copies the bytes under the new name, and it also refuses an existing target. rename moves the bytes with take and insert, and it overwrites the target, which is what the writer expects when it replaces a file. remove reports an error for a missing file. hide does nothing.

modified returns a fixed epoch time for a valid handle and an invalid QDateTime otherwise. I need to check that the filer does not compare modification times in a way that a constant would break. Failures to open, create, write, link, rename or remove record a message that lastError returns, so the desktop's messages still make sense if something goes wrong.

There are a few edge cases. read has to clamp the count between zero and max against the current position, so reading at or past the end returns 0 and never copies a negative length. write has to refuse handles that were opened for reading. close erases the handle and reports whether it was there. Handles count up from a member, so I should check that 0 is never handed out if kNoHandle is 0. Files and handles would otherwise pile up across inputs. The first load writes nothing and the output always has the same name, so a leftover file would make createNew fail on the next input. For that reason, checkTable clears the store before building the first filer. The written bytes come from contents(outPath) instead of readFile. The second filer reads through the same instance, so the round trip stays in memory. I should also check whether readFile has any other users left.

To test it, run the target over its existing corpus and confirm that no input that used to pass now fails. That shows the memory store answers the writer and reader the way the disk did. A short unit test of the class should cover these points: createNew on an existing name fails, rename over an existing file replaces it, reading past the end returns 0, writing on a read handle fails, and clear lets the same output name be created again.